The list editor has a table box, but nothing can fill it. The only thing a list's source can do today is open the list's own SELECT. It cannot say which tables it holds. To pick a table, a user has to know its name and type it into the SQL by hand. We need a way to ask any list's source for the tables it offers. That means Access user tables without the system ones, Excel sheets named the way the Excel provider names them (for example "Sheet1$"), SQLite tables, and the tables of ODBC, SQL Server and MySQL sources. Contacts should offer none. Errors should carry the list's name, the same way opening a list does.

Right now ListSource::open parses the connection string into ConnectionParts and picks a road with roadOf. It then opens the source with the list's SQLText and checks the e-mail column. Everything sits inside one try block. Any SourceError is caught and rethrown with list.ListName attached, and so is any std::exception. The path to a file source is worked out inline three times, each time as filePath on the trimmed "Data Source" part. The ODBC case builds its connection string inline: it uses OdbcSource::msdasqlString when Provider starts with "MSDASQL" and the raw DBConnectionString otherwise.

Listing tables needs the same road choice, the same path and connection-string logic, and the same error wrapping. If I copy all of that into a second function, the two will drift apart. So I'll pull out three small helpers in the file's anonymous area. dataSourcePath is the path logic. odbcStringOf is the MSDASQL choice. forList is a template that runs a lambda and turns any SourceError or std::exception into a SourceError carrying the list's name. After that, open becomes forList around its existing switch, and the OwnDatabase and Odbc cases become single expressions. The behaviour of open does not change; only the try/catch moves.

Then I'll add tableNames(list, context) as a static method on ListSource, wrapped in forList. Each road asks its own layer for names. Access uses AccessFile(...).tableNames(). For Excel I'll open the workbook and add a "$" to each sheet name, so the names match what the Excel provider reports and what users already write in [Sheet$] selects. OwnDatabase uses SqliteSelect::openFile(...).tableNames(). SQL Server and Odbc use OdbcSource::tableNames with the same label text that open uses. MySQL uses MySqlSource::tableNames with the reader's parameter lines. Contacts returns an empty list. Because the switch covers every road and still ends with an empty return, the lambda needs an explicit QStringList return type.

The layers below need new calls. For SqliteSelect I'll read sqlite_master for tables and views, skip names starting with "sqlite_" with the underscore escaped in the LIKE, and sort by name. OdbcSource and MySqlSource each get a local connect helper, shared by open and a new tableNames that returns connection.tables(). AccessFile's tableNames and the Workbook sheetNames call I lean on still need a check that they exist and behave as I expect. Access in particular must leave out MSys tables. The header takes a QStringList include and a comment saying which names each road gives back.

Edge cases are few. An empty ODBC connection string already throws "the list has no connection string" inside connect, and forList puts the list's name in front of it. For a missing file, the error comes from the file layer, wrapped the same way. For MySQL, the tables come from whatever database the parameter lines name, so it is the reader that decides which lines count.

The tests should fix the exact results where they are deterministic. A SQLite file should give just its one table. A SQLite file reached through an SQLite ODBC driver only needs to contain that table, since the driver may also list sqlite_sequence. Access fixtures should include Customers and a name with an umlaut, have no MSys entries, and the accdb should give exactly "Asset Items". Excel sheets should come back as "Clientes$", "Hoja de activos$" and "Vacía$". For MySQL, the sorted table list should match, and the server's catalog names should include the test database.